The geo module holds more than geography: next to the haversine distance it carries strict number parsing (ParseNumber) and whole-number rounding (WholeNumber). Code that only needs to read or round numbers has to pull in the geo module. These helpers should live with the rest of the number handling, behave exactly as today, and leave the geo module with distance only.

Today the geo source defines GreatCircleMetres plus two unrelated helpers. ParseNumber wraps ParseDecimal and returns nullopt whenever the problem is not NumberProblem::None. WholeNumber applies RoundHalfEven. When the rounded value's magnitude is not below 9.0e18 (which includes NaN), it prints with "%.0f" so the long long cast cannot wrap. Otherwise it casts, turning negative zero into "0". Because of these helpers, geo pulls in number_field.h and cstdio, and callers that want numbers include geo.h for the wrong reason.

I'll strip the file back to the haversine code and its cmath include, and move both functions next to ParseDecimal, probably into the number_field module, with their bodies unchanged. Their declarations must leave geo.h, and I need to check that nothing ends up defined twice. Every caller needs a look. One that keeps geo.h for distances now also needs number_field.h, and the command-line file can drop geo.h for number_field.h. Tests should pin down that behaviour is unchanged: rejected text gives nullopt, halves round to even, negative zero prints as "0", and values at or beyond 9.0e18 print in full rather than wrapping.